Some GUI tests check rendering down to single pixels: the New Position editor's buttons, clock digit margins, board backing shadows and edges, and the help window at its smallest size. Those results hinge on the widget style, fonts and antialiasing. The suite should keep its layout and behaviour checks and stop relying on pixel-exact painting.

The helper `ExpectDrawnIn` grabs a widget's image and walks every pixel. It counts pixels exactly equal to `face` and requires more than half of them to be that colour. It also requires each red, green and blue channel to lie between the face and text colours, with a slack of 2. One lightened bevel or style gradient breaks it, and that reflects the platform style more than our code. The only caller I know of is the editor dialog test. I still need to grep to confirm there are no others before I delete the definition and its declaration and comment in the header.

In the same spirit I'm dropping the other pixel probes. These are the clock's symmetric ink margins, the `BoardBacking` shadow test, the backing-edge scan in the main window test, and the help window's minimum-size readability checks. That probably leaves `board_backing.h`, `help_window.h` and `user_scale.h` unused in those tests, so their includes go. The geometry checks stay: digit order, read time, pit sizes in window units, and the editor's single background pixel. The suite must still build and pass with those checks.